The undo result dialogs build the system's reason for a failure one way (strerror decoded from the local 8-bit encoding), while the file-error messages in the window and the command line each use their own approach. The same errno can therefore be worded or encoded differently depending on where it appears. Every place that shows an errno reason should word it the same way.

Right now itemText in the undo boxes appends the reason for a refused item by passing item.error.code to std::strerror and decoding it with QString::fromLocal8Bit. showResult does the same for result.journalError.code. FileErrorMessage in the window follows the same pattern. The command-line paths, including the journal-start error, undo reasons, failure lines and cannotRead, use qt_error_string instead. That gives two routes from an errno to its text, and they are not guaranteed to agree in wording or encoding. I'm putting the conversion in one core helper, ErrnoText(int), which every caller includes. I'm not standardising on qt_error_string because the wording should come from one function we own, and core is the layer both ui and cli already depend on.

With the helper in place, the cstring includes can go from these files. The translated format strings stay as they are, and only the argument changes. The guard conditions stay the same: the error has to have failed, and the item reason has to be Refused. The FileErrorMessages test should check exact messages under the C locale for several codes, EACCES, EROFS, ENOENT, ENOSPC and EDQUOT, instead of rebuilding the expected text with strerror. That way it catches drift in the helper itself.